Bellman-Ford currently rescans every edge on every pass, even when most distances stopped changing passes ago, so it costs the full n-times-m on graphs where relaxation settles quickly. I want the passes to skip work that cannot change anything. Results must stay exactly the same as today, to the bit: distances (including -0.0, NaN and infinite weights), predecessors, the pass on which it stops, cancellation checks and the negative-cycle flag.

Today `bellman_ford` runs up to n−1 passes, and each pass calls `for_each_edge` over the whole graph. It skips sources whose distance is not finite and relaxes on a strict `candidate < dist[v]`. It breaks as soon as a pass changes nothing. The waste comes from nodes whose distance has not moved since their edges were last relaxed. Each target of such an edge already holds at most w + dist[u], because distances only go down. So none of those edges can relax again. NaN candidates compare false and infinite sources are skipped either way. I keep a per-node dirty byte, seeded at the source. A pass walks nodes in index order and only walks the CSR edges of the dirty ones, using `offsets()`, `targets()` and `weights()`. Any improved target is marked dirty. This keeps the plain loop's edge order, which I need to confirm matches `for_each_edge`. A worklist queue would be faster, but it changes the order of relaxation, and with it ties, predecessors and the stopping pass.

The subtle case is a self-loop. I clear `dirty[u]` before scanning u's edges and reread `dist[u]` for every edge, so a self-loop that lowers u midway affects the remaining edges exactly as the plain loop would, and it re-marks u for the next pass. A node improved later in the same pass by a lower-indexed node is scanned in that same pass with its new value, just as the plain loop does. The `stop_now` check per pass and the final negative-cycle scan over all edges stay as they are. The test should compare against a literal all-edges pass loop on random graphs with ties, ±0, negative, NaN, +inf, huge-magnitude weights, self-loops and negative cycles. It should check bitwise distances, predecessors and the cycle flag.